Today one bad element in the keychain file costs the whole keychain. If any entry is not a dictionary, the file is set aside and the keychain starts empty, so the identity, the check-in and the tokens stored beside it are lost. Entries with no class the keychain holds, or whose data is not bytes, are loaded as they are and can hand callers something other than data. A folder, link or pipe at the keychain's path probably makes every call fail for good. Only the bad entries should be lost: keep them in a file beside the keychain, say so in one line, and keep the rest working.

Right now `load` reads the keychain file, checks that it parses and holds an array, then walks the array. On the first element that is not a dictionary it calls `startAfresh("holds an item that is not a dictionary")`, which sets the whole file aside and returns no items. Every other element is pushed into `Items` without further checks, including one with no `kSecClass` or with a `kSecValueData` that is a string. Nothing checks what stands at `keychainPath()` before `readData` runs. So a folder or link there probably ends in a read error that comes back on every call.

I want a small check that says whether an element is something the keychain could ever have stored. It has to be a dictionary, carry a `kSecClass` string equal to `kSecClassGenericPassword` or `kSecClassKey`, and, if it has `kSecValueData`, that value must be data. The check returns a short reason or null, so the loader can describe each foreign element by its 1-based position out of the total, for example "item 2 of 5 is not a dictionary". Throwing the whole file away is too costly. Dropping foreign elements silently would leave no trace of what vanished. Keeping them would let a `kSecReturnData` query return a non-data value. So the foreign elements are serialized as a binary property list and written through `keepDamagedPart` under the same free `.damaged` name scheme, with mode 0600 because they may hold secrets. Then one line goes to standard error. That line names the path, the reasons, where the part went (or why it could not be kept) and how many items stay. I replace newlines in it, since an error description could carry one and break the one-line promise.

After setting the foreign elements aside I write the keychain again without them through `save`, which needs a forward declaration above `load`. If that succeeds I return `parsedKeychain().items`, which `save` probably refreshes; that is worth confirming. If it fails I fall through to the normal cache of the original bytes and the filtered items. The next call then matches the cache and does not set the same elements aside again and print again on every call. Before reading anything, `setAsideUnlessFile` moves a non-file out of the way. In that case I clear `parsedKeychain()` and return no items.

The shared damaged-file code needs `stateFileKind` based on `lstat`, so that a dangling link counts as taken when choosing a free name. It also needs `setAsideUnlessFile` and `keepDamagedPart`. In the existing damaged-file test, the "item that is no dictionary" case has to go, because that input no longer empties the keychain.

A new test should write a list where sound and foreign elements are mixed: a bare string, a dictionary without a class, and a password whose data is a string. It should check that both sound items still return their bytes, that the string-data item is not found, and that the stderr line matches exactly. It should also check that the `.damaged` file parses back to exactly the foreign elements and has mode 0600. Finally, a later load should find nothing to set aside, and a change should keep both sound items.